In a new account set with no customer categories, the customer form offers no visible way forward. A customer cannot be saved without a category, and the only way to add one is a right-click on the category tree, which is easy to miss. The form should tell the user this and offer a visible way to add a first, top-level category, and the new control must also be reachable with Tab in a sensible order.

The form's explicit tab chain in buildControls runs TVw1, SSTab1, tvwCLass, ImgOneLabel1, then the customer command buttons, then Frame2. The category helper is gaining a hint label and an add-category button inside Frame3. Each appears only while the check tree's root node has no children, and the button adds a root category after clearing the TVw1 selection. Since the form sets its tab order by hand, the new button has to be placed in that chain. Otherwise it lands wherever its creation order puts it, probably far from the category tree it belongs to. It sits visually under tvwCLass, so it goes right after tvwCLass and before ImgOneLabel1. Because the button is hidden once a category exists, Tab should then pass it over.

The label takes no focus, so it stays out of the chain. The helper's test should cover the whole path. A fresh set shows the hint and the button. Saving a customer still gives 请选择客户类别. Adding 批发 through the button creates a parentid-0 row. Afterwards both controls hide and the check tree's root node has one child row.